The view-adjustments test file carries a disabled test that exists only to capture screenshots of the Curves and Levels dialogs. It shells out to ImageMagick's `import` and reads the `LUMENADE_SHOTS_DIR` environment variable. It checks nothing and never runs in the normal suite. It should go, so the suite holds only real tests.

`DISABLED_Screenshots` skips unless `LUMENADE_SHOTS_DIR` is set. When it does run, it builds a `CurvesDialog`, bends channel 0 with `SetCurve`, and shows it. It pumps events for 500 ms and runs `import -window root` through `wxExecute` to save `curves.png`. It then does the same for `LevelsDialog` with `levels.png`. It makes no assertions. It depends on an outside tool and on the root window of whatever display is running. It uses fixed sleeps instead of the helpers other tests wait with, such as `PumpUntilOnScreen`. Because it is disabled it adds nothing to coverage and only has to be kept compiling. I could turn it into a real test, but the other tests in this file already exercise the dialogs' behaviour. I am removing it outright.

Nothing else in this file appears to depend on it. I still need to check that `SetCurve` and the other fixture helpers have callers left, and that nothing else reads `LUMENADE_SHOTS_DIR`. If `wxExecute`, `std::getenv` or `std::chrono` were included only for this test, those includes can probably go too. No new test is needed. The neighbouring tests, including `RefusedWhileAToolRunsOnTheDocument`, should still pass as before.